A tiny image file whose header claims an enormous size, such as a 157-byte PNG that says 20000 by 20000 pixels, should not make the image decoder allocate and decode every pixel. The decoder should report the claimed width and height without pixel data, so that such images can be rejected cheaply.

The WIC decoder today decodes a file straight to RGBA, and nothing checks the size the header claims first. A file of a few bytes can therefore ask for a buffer of 20000 × 20000 × 4 bytes. The image cache is gaining a limit on each side, kLargestImageSide, and reports an image beyond it as an ImageFault of kind TooLarge, carrying the width and height. So the decoder only has to read the frame's size. When either side is beyond the limit, it returns a DecodedImage with those dimensions and an empty rgba. I am not returning nothing instead, because then the cache could not tell "too large" from "unreadable".

The cache already counts an image whose pixels fall short of width × height as unreadable. An empty rgba with oversized dimensions is therefore judged by its size and never drawn. I need a fixture, tests/data/claims-20000x20000.png. The test should pin down that decode succeeds, reports 20000 × 20000, and leaves rgba empty.